Several public methods of the input sheet page and the main rain form still use Delphi-style capitalised names, such as CellText, SetCellText, CurrentTab, GraphicsPage and RunFinished. The rest of the Qt code uses lower camelCase, so callers see two naming styles. These members should follow the lower camelCase convention, and all callers and tests should keep building.

TInputSheetPage mixes two naming styles. Newer members such as gridHasFocus, selectCell and takePastedMode are lower camelCase. Older ones like CellText, SetCellText, PasteCells, ApplyLayout, SetOption, SizeModelArrays, ShowAlfaCalc and ResetInputSheet keep the capitalised form. TRainForm's CurrentTab, GraphicsPage and RunFinished signal have the same problem. This is only a rename. Behaviour does not change: the bounds checks in cellText and setCellText stay as they are, and so does the paste flow. So the work is to rename each declaration and definition, then update every call site. That means the page's own code, the cell-editor delegate that writes typed text straight into the cell, the save-run tests, and this calibration test, which reads cell (2, 0) before and after applying the calibrated values.

I'm leaving StringGrid1SetEditText, HandlePasteMultiCell and FillInputSheet alone in this pass. Some of those are probably still matched to older handler names elsewhere, and that needs a separate look. Some call sites may not show up easily, for example signal spies that use member pointers and other test files. To find them, I'll rely on the compiler failing at each one. If the whole suite compiles and passes unchanged, that confirms the rename did not alter behaviour.